The option features window hard-codes, for each setting editor, the objectName string and the caption it shows, in local tables inside buildLeftColumn and buildPublicColumn and in the checkbox calls of buildRightColumn. The project already describes each setting once in a shared table of setting fields. Because of this, the window can drift from that description: a renamed setting or a changed caption has to be fixed in two places. The window should take each editor's objectName and caption from the setting's own row. The visible labels, the editor names and the undo step names should stay as they are today.

Today buildLeftColumn and buildPublicColumn each declare an array of pairs that maps an OptId to a field name such as "TotTime" or "PubBot" and to a FeatureText caption. The loop passes the name to addSelector, which uses it as the combo's objectName. It then builds the buddy label and the stepNames_ entry from Text(caption, language_). In buildRightColumn the Beep, SwrProtect and VoltProtect checks pass their names and captions to addCheck by hand. All of this duplicates what the settings description in files/SettingFields.h probably already records for each editor. Other parts of the project are moving to a single description per field, with the channel table and the image codec reading layout rows, so this window is one of the places that still keeps its own copy.

The fix is to derive both values from the setting row. SettingOfEditor(id) gives me the row, and its name becomes the objectName. EditorCaption(row) gives the caption key, which I pass through Text(..., language_). I will wrap the caption lookup in a small editorCaption(id) helper, because both columns and the checkbox path need it. addSelector loses its name parameter and looks the name up itself. A new addCheck(int id) overload forwards to the existing three-argument addCheck with the row's name and caption. I keep the three-argument form because other callers may still pass explicit names and captions. Once the local tables are gone, each loop can iterate over a plain initializer list of OptIds in the same order, so the form rows appear exactly as before.

The alternative would be to keep the local tables but build them from the setting rows. That still leaves each column listing the ids twice in effect, and it adds nothing. Looking the row up from the id at the point of use is simpler and matches the header comment I am adding, which says an editor takes its objectName and caption from its setting's row.

The edge cases all come from the row lookup itself. SettingOfEditor returns a pointer, and I dereference it without a check. I need to confirm that every OptId used here, including TxDisplay, FreqCh, PubMode and the three checks, has a row, or the window will crash while it is being built. I also need to confirm that each row's name is identical to the old literal. Code that finds widgets by objectName, and possibly tests or saved state, relies on strings like "BacklightColor", "MicLevel", "ScanMode" and "FreqChMode". Finally, the caption that EditorCaption returns must match the old FeatureText for each id. For example, TxDisplay used FeatureText::Indic, ScanMode used Scm, and the public rows used Bot, Eot, Call and so on without a "Pub" prefix. If any mapping differs, the visible label or the undo step name changes.

The text fields TxOffset, SwrMax, VoltMin and VoltMax keep their literal names and FeatureText captions, because they are not selector or check editors. The public column still builds its step names with StepName(EditText::FieldOf, ...) and the "Public" group text, only now fed from the derived caption. The header swaps the old addSelector signature and gains the two new declarations.

A test should build the window and check, for every selector and check id, that the widget's objectName equals the setting row's name and that its label text equals the translated caption. It should do this in more than one language. It should also check that the stepNames_ entries, which probably surface as undo step text, are unchanged for one left-column id and one public id.